The read log is asked about every script line the reader reaches, and each call does more table work than needed, mostly for the same label over and over. Long or looping scripts should pay less per line, with unchanged read/unread answers, including for a full log.

Today ReportLine returns true at once when locked_. Otherwise it calls counts_.RecordCount(key, offset, false) on every line and, when that returns false, does a second lookup with counts_.Find to decide. A line counts as unread if nothing is stored or the stored value is below the offset, so a full log that cannot learn the line still reports it as unread. I want to check the stored value first and return false when it is at or above the offset, which is the common case. I only call RecordCount, now passing true, when the line is new. The meaning of that third argument still needs a check in TLabelLog.

The reader reports mostly the same key in a row, so I keep the last key and its Find result in the header. The cached value is valid only while counts_.Changes() is unchanged. Starting memoChanges_ at all ones forces a lookup on the first call. The cache must not survive a record, or the line just learned would read as unread again. Tests should cover a locked log, an absent key, offsets below, equal to and above the stored value, a full log reporting unread, and a switch between keys followed by a record on the same key.